The sources are not formatted consistently. Some statements are wrapped much earlier than the project's column limit, others run past it, and include and using lists are out of order in places. This makes diffs noisy and means running the formatter touches unrelated lines. I want the whole tree, including this text-handling file, to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

In this file, three statements are wrapped at a narrower width than the formatter now allows: the long return expression in is_white_space, the kEntities initializer in clean_text, and the icu::CaseMap::utf8ToLower call in to_lower. The other files have the same drift in both directions. Some lines are too long and need breaking, such as the unsigned_at and manifest_version_of checks. Elsewhere `<algorithm>`, `<cerrno>` and the `using detail::` declarations are not sorted. The likely cause is code that was hand-wrapped or written before the format settings were settled.

Rather than fix each spot by hand, I run the project's formatter over every source file in one pass. That keeps the result reproducible and catches spots I would miss by eye. It also avoids mixing style with logic changes. Only whitespace, line breaks and include or using order change.

The points to check are where meaning hides behind layout. The entity pairs in kEntities must stay in the same order, because the comment relies on "&amp;" being replaced first so that "&amp;lt;" ends as "<". The code points and ranges in is_white_space must be the same set. The arguments to utf8ToLower, including nullptr and status, must keep their order. Sorting includes could in principle expose a header that depended on an earlier include, so the build needs to succeed. Whatever tests cover clean_text, to_lower and URL parsing should pass unchanged. A formatter check in dry-run mode is what keeps the tree in this state.